The kzp tool can convert text between code pages, but it has no way to upper-case UTF-8 text beyond plain ASCII. Names with accented, Cyrillic or other non-ASCII letters are left unchanged, so anything that compares or shows names case-blind treats "é" and "É" as different. I want a UTF-8 upper-casing helper alongside the code-page conversion. It should fold letters in every script, keep text that is not valid UTF-8 as it is, and not depend on or disturb the process's locale.

Today this file only has ConvertCodePage, built on iconv, which changes encodings but not case. The obvious shortcut is towupper or toupper. Both follow the process's global locale, though, and the tool probably runs in the "C" locale, where only ASCII letters fold. Calling setlocale to fix that would change global state under everything else. So I'll make a locale of my own once, with newlocale(LC_CTYPE_MASK, "C.UTF-8", ...), hold it in a function-local static, and call towupper_l with it. If that locale cannot be made, non-ASCII characters pass through unchanged and only ASCII folds. ASCII goes through a plain a–z range check in every case.

For UpperCaseUtf8 I decode each sequence by hand. The lead byte gives the length: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. I mask the lead with 0x7F shifted right by the length, add the low six bits of each following byte, fold the code point, and re-encode it at whatever length the result needs. If a lead byte is itself a continuation byte (0x80–0xBF), or a sequence would run past the end, I append the rest of the string unchanged and stop rather than guess. Folding stays one code point to one. A character whose upper case is several characters, such as ß, is not expanded.

The two new headers, locale.h and wctype.h, are the only other edits here. A test should check that ASCII folds, that a two-byte Latin letter and a Cyrillic letter fold, that digits and four-byte characters survive intact, and that a stray continuation byte or a truncated sequence leaves that tail byte for byte.